Two complaints about registering the data file with ODBC. First, after registration every ODBC administrator on Linux lists two data sources, "Lumoradsn" and "Lumoradsn\Engines\Jet", and the second one has no driver. It should list only the one real data source, with the Jet engine settings still present, and a leftover entry from an earlier registration should disappear while other data sources stay. Second, a path that is too long or contains a newline is refused as "not a data file", which misleads the user. They should be told the real reason.

Today `isDataFileName` folds three outcomes into one `false`: the name does not end in "tavlo.mdb", or `TRegistry::CanHold` rejects the path for "DBQ" or "Database". The caller can only show the "not a data file" warning. I want `checkDataFilePath` to return a `DataFilePath` value (NotDataFile, ControlCharacter, TooLong, Accepted) built on `TRegistry::FitOf`, so that the form can give one message per reason. The name check still comes first. Both value names are still checked, and the first failure decides the answer. The test that feeds a 1000-character path should now expect TooLong, and it should still expect `writeDataSource` to throw.

The second data source has a clear cause. `writeDataSource` closes the data source key and opens "Software\ODBC\ODBC.INI\Lumoradsn\Engines\Jet". On Windows that is a subkey. The unixODBC-backed `TRegistry` turns it into a separate INI section, and unixODBC has no nesting, so that section reads as another DSN. I could try to skip the subkey in `OpenKey`, but then the engine values would be lost. So I write them into the Lumoradsn section while it is still open.

Machines that were registered before already carry the stray section. So after writing, I remove it with a new `TRegistry::DeleteKey`, which writes a null entry name for that section, and `writeDataSource` returns that result. This has to succeed when the section does not exist, as on a first registration. A test should run `odbcinst -q -s` and see only "[Lumoradsn]", with the Jet values at the end of that section. It should also start from an INI that holds other sources plus the old section, and check that only that section is gone.